The word-rating form stays alive for the whole program, so the "Final file" list it builds for the dot-probe task is still there after the next participant signs in. That participant's dot-probe run can then pick up another person's idiographic words, which silently corrupts their session. A list built for one participant should never be handed to the next. Once someone else is signed in, the form should show no "Final file" and the dot-probe task should get an empty list. The same participant should still see the list they built.

TOCASSESSF is created once and lives as long as the program. Memo4, the "Final file", keeps whatever lines the last selection or blinding step wrote into it, and so do the radio groups, the other memos and the current page of PageControl1. The tests already rely on this. One of them clears Memo4 by hand, with a comment saying the form keeps its lists for the life of the program. Nothing ties the contents of Memo4 to the participant it was built for, so the dot-probe task reads whatever is there.

I want the list to remember who it was filled for. Whenever Memo4's text changes to something non-empty, I record the signed-in participant as its owner. The key is the current kit::Stamp's sid and sida joined by a bar. When the form is shown, or when another task asks for the list, I compare that owner with whoever is signed in now. If they differ and the memo is not empty, I clear the memo and the owner. The dot-probe side should read the list through a small public accessor that does this check first, not through Memo4 directly. I still need to look at where the dot-probe task currently reads the final file and point it at the accessor.

I considered two other ways. Clearing Memo4 on every FormShow would be simpler, but it would throw away the list when the same participant comes back to the form. Hooking the sign-in itself would tie this form to the session code and miss any path that changes the stamp elsewhere. A lazy check on show and on read covers both entry points and keeps the rule inside the form.

There are a few edge cases. Clearing the memo also fires textChanged, so the handler only records an owner when the text is non-empty. Otherwise clearing would stamp the new participant as owner of an empty list, which is harmless but misleading. If the memo is already empty, nothing is cleared and the owner is left as it is. The accessor clears the memo as a side effect, so after the call Memo4 itself is empty too, not just the returned string.

Because the form outlives each test, the tests have to reset it explicitly. SetUp will put threatRG, neutralRG, matchRG, nntrialsRG, clearRG and tttypeRG back to index 0, set loadfromRadioG to index 1, and clear Memo2, Memo3 and Memo4. With that in place, the manual Memo4 clear in the blinded-file test is no longer needed. The current page probably also carries over between tests, so each test that works on the create or picture page will select CreatePage or PicPage itself rather than assume it.

The new test should pin down the hand-over. It launches OCASSESS with one word, fills Memo2 with "threat" and Memo3 with "calm", and clicks cbalance. It then asserts the list is non-empty for the current participant. Next it signs in a different participant and expects the accessor to return an empty string and Memo4 to be empty. That checks both the value the dot-probe task would see and the visible state of the form. The existing selection and blinding tests continue to cover that the same participant gets their own list intact.